Stored element records carry only equation numbers. A degree of freedom that is fixed or otherwise has no equation cannot be traced back to the node and direction it belongs to. Every element type, the plate included, should record for each element DOF which node and which local direction it sits at. Later stages could then report, or act on, per-node quantities even where no equation exists.

In form_plate I gather equation numbers for the three or four corner nodes into leq, six per node, through nodes.equations. I then hand them to store_element as a span alongside the stiffness, load, mass and stress matrices. The record has the equation numbers but not the (node, dof) pair behind each slot. A restrained DOF's slot gives nothing to map back to a node. The fix is to fill a parallel array of NodeDof with NodalView::places, using the same node list, start dof 1 and count 6 as the equations call. I then pass it as a span of length ndofe. The record's slot before it, the one the brick fills with last.isp, gets {} here, as the other elements do.

I could try to invert equation numbers afterwards instead. That fails for DOFs with no equation, and it does not cover beams whose rigid links redirect slots to a master node. Filling places next to equations keeps the two aligned slot by slot. Each element type needs the same treatment, beam rigid_links included. A test should check that a plate with a fixed corner stores, at each index, the corner node and directions 1 to 6. It should also cover a triangle, where ndofe is 18.